The relabelling tests have three separate tests covering whole runs. One is a table of whole-run cases, which compares the output bytes exactly. The other two are freestanding: one for a stale unsorted list left by an earlier run, and one for a map of more than five hundred lines. Each freestanding test sets up its folder and checks its run by hand, duplicating what the table loop already does. These two scenarios should become ordinary entries in the table and be checked the same way. The aim is to keep one place to read and extend whole-run expectations, without losing any scenario.

Today `WholeRunsGiveExactlyTheExpectedBytes` loops over `relabelCases()`. Each `RelabelCase` carries a name, a vector of `Line`s (before/after pairs), the map file's bytes, and the table the operator is shown. The loop joins the befores into the picture list and the afters into the relabelled text. It writes the catalogue with `test_support::writeCatalogue`, runs the program with "Yes\n\n", and calls `expectCompleteRun` with `sortedPictureLines(relabelled)`.

Two further tests repeat that shape by hand. `StaleUnsortedListFromAnEarlierRunNeverReachesThePictureList` loops over one moved picture and an empty `Line{}`, writes the default catalogue and then fifty stale lines into `UNSORTED`. It checks the run against `picture.after` directly, not sorted. `MapOfMoreThanFiveHundredLinesIsShownAndAppliedWhole` builds a 1200-entry map and eight lines around the 500 and 1200 boundaries. It then does exactly what the table loop does.

The map case fits the table as it stands. I build `many` and `manyLines` at the top of `relabelCases()` and add a case with `mapFile(many)` and `many` as the shown table. The numbers stay the same: 1, 499, 500, 501, 502, 1199, 1200 and 1201. 1201 has no map entry, so it keeps its folder as the label. That is the `number <= 1200` condition, and it must stay intact.

The stale case needs one more piece of setup: a file written before the run. I add a `staleUnsorted` string member that defaults to empty, placed last so existing aggregate initialisers keep working. The loop writes it to `UNSORTED` only when it is non-empty, so every existing case behaves as before.

The stale text is built once in `relabelCases()` with the same fifty `pictureLine("STALE_n", "Stale", "earlier run")` lines. I keep both variants as two table entries, one moved picture and one empty picture list, each naming `mapFile(CATS)` and `CATS` explicitly so the trailing field can be given.

One difference is that the table compares against `sortedPictureLines` of the afters, while the old stale test used `picture.after` unsorted. For a single line or no line, sorting changes nothing, so the expectation is the same. The old stale test also used the local `writeCatalogue(folder, picture.before)` rather than `test_support::writeCatalogue` with an explicit map. That should amount to the default CATS map, but it is worth a quick look that the local helper writes the same map bytes.

What must stay pinned is this. Stale lines never show up in the rewritten picture list, including when the list is empty. Every row of a map longer than 500 lines appears in the shown table. Mappings past the first 500 entries are applied, and an unmapped individual keeps its name. `SCOPED_TRACE` on the case name keeps failures identifiable, as the separate test names did before.